Pyramid handles dragging with its own code, unlike every other game. That code decides where a drag may land, which cards are free, and what happens when two cards pair off. A drop target also lingers after the pointer moves off a card that refuses. Undoing a pair takes back only one of the two cards. Pyramid should be described through the shared game description like the other games: only the card under the pointer counts as a target, a pair goes to the discard pile as one action that a single undo restores, and a place whose card has gone shows what lies beneath.

Right now viewStartDrag, viewDragOver and viewEndDrag are virtual so Pyramid can replace them. The shared viewDragOver accepts a target only when it differs from the source and mayDrop agrees. Once DropTarget is set it stays set: the bare table's OnDragOver accepts whenever a target exists. viewEndDrag records the drag and calls afterMove and moveDone. That suits games that build stacks. It does not suit a game that pairs cards off. There, a target found earlier must not hold once the pointer has moved on. The partner card has to leave too, and the two moves must be undone together.

I want the shared window to handle this from data, so I will not give Pyramid a more elaborate override. A description field, dropTargetSticks, defaults to true, so every current game behaves as before. When it is false, each drag-over first clears DropTarget, and a Leave state or the bare table clears it as well. For places that pair off, the target is redirected to the discard pile. A pairing pile may also accept its own source, so a pile can pair its own top cards. At the end of the drag I need the view the card was released over. viewEndDrag therefore gains an `over` argument and stays virtual, so Pyramid can still add its sounds. The other two protocol calls no longer need overriding and become non-virtual. If the card is released over a pairing place, that place's top card follows onto the discard pile.

Undo needs a way to join records. I keep joinedRecords, record counts numbered from 1. joinLastRecord marks the newest record as undone with the one before it. undoOrdinaryRecord removes that mark, undoes, and then recurses. Deal must clear the list, or stale counts would join unrelated records in the next game. `over` can be null when the card is released on the bare table. pairsOff guards that case by checking that views contains the view. Overlapping pyramid places should hide when empty. That has to be refreshed after dealing each card and in refreshTable. tableChanged's comment should also mention working out which cards are free.

Tests should cover several cases. Dragging over a partner and then onto a refusing place or the bare table should drop nothing. A pair should end up with both cards on the discard pile, with the partner on top. One undo should restore both cards. A new deal should leave no joins behind. Games that keep the default should still keep their sticky targets.